The "&Bloque" window should draw a block from the flight held, described the same way the command line describes exported blocks: the flight's information lines plus its "Dato:" text, in UTF-8. Today that description and the readable report conversion exist only in command-line code.

In this file, `InformationOf` sits among the command-line export-text options. It converts each Windows-1252 information line to UTF-8 and appends the "Dato:" note only when it is not empty. The calc command keeps its own `ReadableReport`, which converts the report to UTF-8 and drops each CR that comes right before an LF. The block window probably needs both, and it should not depend on CLI code. Copying them into the app would let the two drift apart. So I am moving both into the exports library, where the flight-line and format code already lives.

Behaviour must stay the same. An empty note adds no line, and a lone CR, including one at the very end, is kept. The header comment is rewritten as it moves with the declaration. `ReadFormFile` and `ComputeCalc` now call the `exports::` versions. The monkey test should check that the open block window, when a report exists, either draws it or says "No se puede dibujar". With no report, it must show no block and its text must start with "No hay ning".